The Crop and Transform tools each build the same options panel: four numeric fields for X, Y, width and height, plus a commit button and a Cancel button, all wired to the tool's panel event handler. The two copies differ only in the title and commit button text. A change to layout, labels or wiring has to be made twice and can drift. I want both tools to get this panel from one shared place, with the same layout and behaviour as today: same fields, buttons, labels and event values.

Today Qz__BuildPanel in the crop tool first checks that the StringEdit, Group and Button classes exist and returns if any is missing. It then makes one Qz_CreateObjects call. The result is a vertical group holding a framed vertical group titled with the "Crop" catalogue string. Inside are four label-plus-StringEdit rows using catalogue strings 7, 8, 9 and 10, each edit numeric and stored into t->edits[0..3]. Below them sit a Crop button and a Cancel button (catalogue 20). If creation fails, all edits are reset to nullptr. Otherwise each edit gets user data 0 to 3 and a kStringEditSetNumber notify. The two buttons get kCropButton and kCancelButton as user data and a kButtonPressed notify. All notifies go to Qz__PanelEvent with the tool as the word. Finally the panel is handed to the RootTool via kToolSetOptions. The transform tool's version is the same sequence, using kTitle for both the frame and the commit button.

The need is plain duplication. About thirty lines of build-tag soup are copied with two strings swapped. Any fix to framing, spacing or the missing-class guard has to be made twice. The crop/transform enums and label constants are duplicated too.

I'm pulling the whole thing into a shared buildBoxPanel(title, commitLabel, edits, handler, userData) that returns the panel or null. The tools then set options only when it is non-null. I'm not just sharing a row-building fragment, because the duplicated part is the whole sequence: the guard, the failure cleanup and the wiring. Splitting it at the builder call would leave the fragile bits copied. The caller keeps the kToolSetOptions step, since that needs object->super and is tool-specific. Passing the handler and word keeps Qz__PanelEvent in each tool unchanged. The Cancel label moves into the helper, because both tools use the same one.

For the event values, the helper owns the button identities as kBoxCommitButton and kBoxCancelButton. The crop enum then aliases kCropButton and kCancelButton to those, so the switch in Qz__PanelEvent keeps compiling and means the same thing. I drop kXEdit, kYEdit and kWidthEdit, because the edits' user data now comes from their index in the helper. I keep kHeightEdit at 3, which is probably still used as a bound or case in this file; I need to check that nothing references the dropped names. The shared button values must not collide with edit indices 0 to 3, and it is worth checking they equal the old 4 and 5, in case anything else relies on those numbers.

Edge cases the helper must keep: returning null without building anything when a class is missing; nulling every entry of edits when creation fails, because other code probably checks t->edits before updating fields; and still numbering the edits 0 to 3 in X, Y, width, height order. The edits parameter should probably take the four-element array by reference, so the count can't drift. The transform tool changes the same way, with kApplyButton aliased to kBoxCommitButton, and the helper's declaration goes in a shared header that both tools include.

A test should build each tool's panel and check four numeric edits in order, with user data 0 to 3. It should check the frame title and commit text: "Crop" for crop, kTitle for transform. It should check that Cancel uses catalogue 20, and that pressing the buttons delivers the commit and cancel values to the handler. It should also check that with a missing class no options are set, and that after a failed build every edit is null.